The `info` command prints joint names from a BVH file exactly as written. A name holding a bell or a terminal escape sequence goes straight to the user's terminal. Error messages already mask such characters. `info` should mask them the same way, so that odd input cannot disturb the display.

The `info` subcommand lists skipped joints by name, each on its own line with two leading spaces. The names are probably copied raw from the parsed hierarchy. A joint named with a BEL byte or an ESC-prefixed sequence like "[2J" therefore reaches stdout unchanged and could ring or clear the user's terminal. The error path already replaces control bytes with '?'. The natural fix is to send the names in `info` through the same masking helper rather than write a second filter, so both outputs agree. I still need to check what that helper is called and that it maps each control byte to exactly one '?' while leaving the printable bytes alone.

The test renames Spine in a small clip to "Sp\x07in\x1b[2Je" and checks three things. The run succeeds. The line "  Sp?in?[2Je" appears. No BEL or ESC byte remains anywhere in the output. That last check also covers any other place on stdout where `info` might echo the name.